The XML serializer tests share one fixture string, kInvoice, that holds a party-list invoice. It is used by the suffix lookup test, the scheme-code group test and the cut-text test. The name is too generic. It says nothing about what the document contains, and it could easily be confused with other invoice fixtures or helpers of similar names elsewhere in the project. Rename the fixture so the name says what it holds. Every test's input and behaviour must stay exactly the same.

In this test file, kInvoice is a const char* holding a small XML invoice. It starts with an XML declaration and a "party list" comment and contains SellerTradeParty and BuyerTradeParty elements. FindsElementsByNameSuffixWithinTheirParent and SelectsAGroupBySchemeCode copy it into a std::string and open a CXMLSerializerEx on it through OpenOn. CutTextsAreReadWithinTheirBytes takes it as sFull and feeds every prefix of it in without a NUL. The name kInvoice only says "an invoice". That is weak because the document is specifically a party list. The codebase is also being tidied right now: generic helpers such as Contains and FreeDeleter are getting more specific names, so a bare kInvoice stands out as ambiguous.

I'll rename the fixture to kPartyListInvoice, which matches the document's own comment. I'm keeping it as a file-level constant and not inlining it into each test, because three tests depend on the same bytes. The cut-text test in particular needs the exact same text that the lookup tests check. The string content must not change, or the cut loop's bounds and the expected values would shift. All three uses must follow the rename, and I should grep the file for any other kInvoice reference before building. No new tests are needed: the existing ones passing unchanged is the check.